The memory benchmark only compares the library heap with HeapAlloc/HeapFree over a mixed workload of sizes from 8 B up to 124 KB across many live slots. It says nothing about one large block allocated and freed on its own, in a heap that holds nothing else. That is the case where an area may be mapped and given back to the system on every cycle unless the heap keeps it. I want the benchmark to also report the cost of that pattern for both heaps, printed next to the existing output, so that this kind of regression can be seen.

The benchmark builds a sequence of operations and times `Run` for the library (`Memory_Allocate`/`Memory_Free`) and for the process heap (`HeapAlloc`/`HeapFree`). It does a warm-up round and then alternates measured rounds, and the best round of each side counts. The sizes top out at 124 KB and blocks stay live in slots, so the heap is never empty. The case where one big block comes and goes by itself, which can make the heap map and release a whole area each time, is never measured.

I'll add a small templated helper, `AloneMicroseconds`, taking the same allocate/free lambdas that `Run` uses. It allocates 1 MiB (0x100000), writes the first and last byte through a volatile pointer so the pages are really touched and the compiler can't drop the access, then frees the block. That repeats 200 times per round over 5 rounds, and it keeps the best per-pair time in microseconds using QueryPerformanceCounter. Taking the best round matches how the main measurement works, and touching both ends means committing pages shows up in the cost. I considered reusing `Run` with an operation list made of a single size, but `Run` works over slots and its timing is tuned for the mixed load. A separate loop is clearer and leaves `Run` as it is.

Ordering matters. The point is that the library's heaps hold nothing, so the alone measurement has to run before the warm-up and the main rounds fill them. I'll call it right after the lambdas are defined. It also has to respect the existing `runLibrary`/`runSystem` selection, so that "bench_memory library" or "bench_memory system" still runs one side only for a profiler. The side that is skipped reports 0. The result goes on one line after the build line, before the pairs header. The header comment at the top of the file has to describe this first measurement too.

Edge cases: a failed 1 MiB allocation would dereference null. That is acceptable for a benchmark but worth knowing about. `std::min` is needed, and I still need to check that `<algorithm>` is included. To check the result, running with no arguments should print plausible microsecond figures for both heaps. Running with one side named should print 0 for the other. The numbers should stay stable across runs and should change if the library starts keeping a freed area instead of giving it back.